When a user edits a grid cell and writing the value into the model throws, the exception escapes into the event loop. There it is dropped without a message, and the rest of the action is left in an undefined state. An edit that is refused or that fails should end cleanly at the edit. A real failure should be reported to the user, and a refusal should pass silently.

GridDelegate::setModelData calls model->setData directly. It does this for our CellEditor when the value has changed, and for any other editor through QStyledItemDelegate::setModelData. Setting data on a dataset-backed model can throw. It can throw data::Abort when a check refuses the write, or a misuse or database error. Nothing catches it here, so it unwinds through Qt's editor-commit code into the event loop. The window now has an error boundary with a handler installed by TMainForm, and the grid already wraps sort, filter and row moves in guarded. The delegate's commit is another place where the user's action can throw and still needs the same treatment.

I wrap both setModelData paths in guarded lambdas rather than putting a try/catch in the delegate. That way the boundary's handler decides how to present the error, showing failures and dropping refusals, just as it does for the other grid slots. Tests should pin down two things. A throwing setData leaves the delegate returning normally, with the cell's old value kept. The handler receives the exception, and an Abort produces no message.